The script frontend's driver writes every output line (get results, refusals, exit, box and shell events) by gluing JSON text together from string pieces. Each site has to get its own quoting, commas and brackets right. Property and state lookups also hand back already-serialized fragments that callers splice in. This is fragile and hard to extend. I want these lines built from structured values and serialized in one shared place, with the Windows-1252 texts still converted for output. The events and fields scripts and tests rely on must stay the same.

Right now `Driver::emit` takes a finished string and writes it with a newline and flush. Everything upstream produces text. `refuse` concatenates the line number, command and reason around `jsonString` calls. `get` splices a `value` string between literal braces. `propertyValue` and `stateValue` return pre-rendered fragments from `jsonString`, `jsonBool`, `jsonIntArray`, `jsonStringArray` or `std::to_string`. `rowsJson` builds an array of objects character by character. The boxes and shell callbacks in the scripted services do the same kind of concatenation. The root problem is that a value's type is lost as soon as it is produced. Every caller trusts that the fragment is valid JSON, and separators and escaping are repeated at each site.

I am making the value itself a `Json` object, taken from the common json_line header that the scripted services header will include. I also want one serialization point: `emit` takes a `const Json&` and writes `jsonLine(line)`. Text fields go through `jsonText` and string lists through `jsonTexts`, which I expect to carry the Windows-1252 handling that `jsonString` did. Booleans, integers and `markedRows()` go straight into `Json`. `number` becomes a thin wrapper returning `Json`, and `rowsJson` pushes real objects with caption, subitems and imageIndex. This is better than keeping the string fragments and just tidying the concatenation, because the type-erased string return is the thing that makes composing objects unsafe. With values, `get` can nest whatever `propertyValue` returns without caring whether it is a string, bool, array or array of objects.

The signature changes have to spread outward. The header declarations of `propertyValue`, `stateValue` and `emit` change. The `Emit` alias in the scripted services header becomes a function of `const Json&`, so the constructor lambdas for `boxes_` and `shell_` take `Json`, and `ScriptedBoxes::show` and `ScriptedShell::open` build objects too. Once nothing includes the script-local json header, it can probably be retired, but I still need to check for any remaining users. `focusName` stays a `std::string` and gets wrapped at the call site.

Edge cases need care. In `get`, `value` used to default to an empty string. Now it defaults to whatever an empty `Json` is, probably null, but every branch either assigns it or throws `MalformedLine`, so that default should never reach output. `MainWindow::stripGrey` and the `std::int32_t` state numbers must stay numbers and not become strings. `lineNumber_` and `imageIndex` need to convert cleanly. `Visible` on a form keeps its compound condition that hides Form1 after the app has ended. The MapFiles index check and the UiText macro lookup only change what they return, not their bounds or error texts.

The riskiest part is byte-for-byte output. The old lines used `", "` and `": "` spacing and a fixed key order, for example event, line, command, reason for refusals, and caption, subitems, imageIndex for rows. I need to check whether `jsonLine` keeps insertion order and what spacing it uses. If the underlying object type sorts keys, existing expectations could break even though the content is equivalent.

Tests should pin the exact lines for a refusal, the exit event, a box event with each answer, a shell open, and `get` of a string, a bool, an int array, a string array and ListView rows. They should include text with quotes, backslashes and high Windows-1252 characters, to confirm the escaping and encoding still happen.